Every refresh cycle of the stutter effect repeats for the whole period and repeats every time. That makes it hard to get the broken, half-filled patterns people want from a glitch effect. I would like four new automatable controls for a cycle's fill. One sets how far into the period the repeats begin. One sets how much of the period repeats. One sets the chance that a cycle repeats at all. One is a seed that picks which sequence of chance results you get. The first two should be shown as sixteenths of the period, and chance as a percent. Projects saved before these existed must still open, with the new controls at their defaults.

The parameter table currently holds sixteen rows, ending with Grid Lock, which went in with version hint 2. A spec's text is one of a handful of kinds: whole number, note division, two decimals, frequency, or on/off. Only on/off gets special handling, through isSwitch. The note-division kind is the only one whose values are whole steps with names, like "1/8 D". The engine already keeps a RelaxedFloat per parameter. Nothing in the table lets a cycle start late, stop early, or sit out.

I am appending four rows with version hint 3: fillOffset, fillGate, fillChance and fillSeed. Hosts then see them as new, and the existing order stays as it is. Offset runs 0 to 15 sixteenths with default 0, so the repeats begin at the start of the period by default. Gate runs 1 to 16 with default 16. It never reaches zero, so a cycle that repeats always has some sound, and the default is the full period. Chance is 0 to 100 in whole steps, default 100. Seed is 1 to 128, default 1, shown as a plain whole number. With these defaults the effect behaves as it does today. That matters most for old projects, where the missing values fall back to the defaults.

For the display I need two new text kinds. One shows sixteenths as "12/16", the other percent as "50 %". I could have treated offset and gate as plain whole numbers, but "12/16" tells the user it is a share of the refresh period. Sixteenths and note divisions have something in common: both take only whole steps, and each step has a name a host may list. I am adding hasNamedSteps so that code which now checks for note division can ask for both kinds. Those call sites still need a look to switch over. The array size goes from 16 to 20, and whatever builds parameters from the table probably needs new cases for the two text kinds.

Parsing text back to a value is where the edge cases are. "12/16", " 12 / 16 " and "12" should all give 12, and "3/4" should scale to 12. "1/2" on gate gives 8. Results clamp to the range, so "0/16" on gate gives 1 and "32/16" gives 16. A zero denominator like "5/0" should fall back to the bare number. A string with no number, like "zzz" or "/16", should keep the current value. For percent, "50 %" and "50%" both work, "33.4" snaps to 33, and a bare "%" keeps the current value. For seed, out-of-range entries clamp.

Tests should cover the list count of 20 with names, ranges, defaults and default texts. They should cover the value-to-text cases above and the text-to-value table. The engine values helper and the state round-trip fixtures grow by four. The old-project test should become more general: a project missing only the fill parameters, and one also missing Grid Lock, should each open with those parameters at their defaults and everything else as saved. The timing events also gain kinds for where a gate ends and where a skipped cycle begins, so the render pictures can show them.